The test content service has no way to act like a server that accepts a request and then never answers, the way a hung server or a half-open network at log-on does. Without it, the desktop's behaviour under that condition cannot be tested. The service needs such a hang fault. It must also let go of the connection once the client gives up, so that later requests are still served.

The contentd tests already cover delay, stall, ignore-range, truncate and rate faults. The stall case shows that a client can abort a reply that has sent part of its body, after which a plain fetch of /a.bin still returns m_data. Nothing yet covers a request that is received and never answered at all, with not even headers sent. The startup test that shows the wallpaper appearing while the service hangs depends on that behaviour, and it sets the fault per path with a "hang" value of 1.

I will add a hangFault case next to stalledClientMayLeave. It clears the recorded requests, asks for /a.bin?hang=1, and waits until the server has recorded exactly one request, which proves the request was taken. It then checks that metaDataChanged does not fire within one second, that the reply has not finished, and that no bytes are available. This pins down that no status line or headers are sent, which is stricter than a stall. Finally the client aborts, and a normal fetch must still return the full data, which shows the service does not stay stuck on the dead connection.